The R code written for a document gets slow and bloated when an element has many children. Today, once an element with child elements starts, every child and every text is stored into the parent's variable by its own statement. A parent with tens of thousands of small children therefore turns into tens of thousands of lines of R, and that is slow to load. The wanted outcome is that an element's items reach its list in a small number of statements. The held code should stay bounded, and no member is ever addressed by name.

At present, opening any child moves the parent from its kept list() into its variable x_<depth>. From then on each item becomes its own statement, such as x_2[[5]] <- "...", and each finished child becomes x_1[[1]] <- x_2; n_1[1] <- "e". A text-only element stays kept until its list passes largest_kept_list, after which it is also written item by item. The statement count therefore grows with the number of items. Twenty thousand small children under one root give twenty thousand lines.

My plan is to hold items and their member names in buffers per open element and flush them as one range assignment, x_d[a:b] <- list(...); n_d[a:b] <- c(...), whenever the held code passes a single bound. I would rename that bound to largest_held_code, since it now covers both kept lists and batches. An element moves to its variable when a grandchild opens, when its held code grows past the bound, or when a child's name collides, because that member is then found by name in n_<depth>. Direct children of a small element stay inline. A position that is already taken still gets an in-place [[ ]] assignment, after the pending batch is written. Gaps inside a batch, and at its start when items are skipped, need NULLs. The names need "" for texts.

The tests should pin down the exact forms. One is the initial list(...) with n_2 <- character(0). Another is the batched x_2[4:5] <- list(NULL, ...). A third is the parent insertion x_1[1:1] <- list(x_2); n_1[1:1] <- c("e"). For 20000 children, the newline count should fall between 5 and 60, and the last name, e19999, should appear exactly once.